Three places (the presort list, saved address filters and the fields list) each carry their own copy of the same code: write lines as CP1252 with CRLF endings through an atomic save, or read a CP1252 file under a size cap. The copies have already drifted in how they enforce the size limit. The file formats should stay unchanged while all three share one behaviour.

Today writePresortList joins each line with a trailing "\r\n", converts the text with xbase::utf8ToCp1252 and writes it through a QSaveFile, cancelling on a short write and committing at the end. SaveFilterTo and writeFieldsList do the same thing almost word for word. On the read side, readPresortList opens a QFile, rejects anything larger than 16 MiB, reads up to that many bytes and decodes them with cp1252ToUtf8. RestoreFilterFrom does this differently: it reads one byte past its limit to catch a file that grows after the size check. That drift is the real problem. I want one pair of helpers in core/text_file.h. writeLines1252 takes a path and a QStringList and returns a bool. readText1252 takes a path and a byte limit and returns std::optional<QString>. I'll put the stricter over-read check inside the reader, so every caller gets it.

The presort functions then become thin wrappers. The 16 * 1024 * 1024 cap and its comment stay in readPresortList. Splitting on "\r\n" and dropping a trailing empty line also stay, because that parsing belongs to this format, not to the helper. The direct QFile, QSaveFile and codepage includes go away. Tests should check three things. A list containing CP1252 characters, such as accented letters, must round-trip byte for byte with CRLF endings. A missing or oversized file must come back as an empty list. A failed write must report WriteFailed from presortTable.